Installer packages can hold their data block only as a zlib stream. We want a second choice, LZMA, selected when a package is built (kxpack build --compression lzma), because it should give smaller installers. Packages already out in the field must keep reading exactly as they do now. An LZMA package must be just as hard to damage unnoticed: a cut file, flipped bytes, lying lengths, or a stream header asking for more than a reader will hold must all be refused. The package tests need to cover both compressions, not zlib alone.

Right now the package tests assume zlib everywhere. Pack calls BuildPackage with a level and nothing else. Assemble builds its data block directly, calling compressBound and compress and then Frame. The damage tests only ever check that a block of plain bytes with a correct CRC is refused because it is no zlib stream. Once the writer can also emit an LZMA block (a "LZMA" tag, 5 property bytes, the stream, and a payload CRC), every one of those tests checks only half of the format.

I'll give Pack and Assemble an ECompression argument that defaults to Zlib, so existing calls don't change. BuildPackage gets the matching argument. Assemble currently compresses inline; it needs a way to build either kind of block without going through the packer. Otherwise the hand-built tests would just echo the writer back to itself. I'll put that in a shared helper, HandBuiltBlock, because the stream reader's tests need the same thing and have their own copy of the compress call today.

To avoid copying each test, I'll turn the layout, damage and writer suites into value-parameterised suites over Zlib and Lzma. They'll be named through Package::CompressionName so a failure says which one broke. PackageRoundTrip, PackerOutputReadsBack already loops over levels, so it just gains an outer loop over both compressions. The FourGiBLimits test is not a property of the compression, and it is expensive. It moves to its own non-parameterised suite, PackageWriterLimits, and does not run twice. The name PackageWriter is now taken by the parameterised fixture, so it can't keep that suite name anyway.

The LZMA-specific edge cases belong in SizeAndBlockMismatches. Starting from a sound LZMA block, I'll build these mutants:
- a dictionary size one past kMaxLzmaDictionary, written at offset 5;
- a properties byte of pb=2, lp=1, lc=4, which is a valid encoding but one the reader should refuse;
- a block with its trailing payload CRC cut off;
- a block with one bit of that CRC flipped;
- a bare "LZMA" tag;
- a tagged block of junk.

Each one is framed with a correct outer CRC, so only the block's own checks can catch it. The sound block must still extract, which proves the mutants fail for the reason intended. The zlib case keeps its plain-bytes check.

The comment in FlippedDataBytesAreRefused needs updating. Once the CRC is mended, the damage reaches "the decoder", not zlib. For LZMA, a flipped dictionary-size bit can still leave a dictionary large enough, so an identical result is acceptable there, just as a flipped padding bit is for zlib. The truncation and lying-length tests apply unchanged to both compressions.

One more check: LZMA pulls its input rather than being pushed it, so reading the items from files takes a different path from reading them from memory. In StreamedFromFilesTheSameBytesAsBuiltInMemory I'll build an LZMA package from the files and another from in-memory copies. I'll require the two to be byte-identical and the files' package to extract to the original contents. The existing zlib comparison against DeflateWhole stays as it is.